Restarting a run trusts its leftover files too readily. A bare "finished.dat" ends the run and deletes the accumulators, even when it was cut short or belongs to another run. The size record accepts half-written or edited lines. Files are read with no size limit, so a link to an endless device fills the memory. A checkpoint that cannot be read is taken as missing. An accumulator that is a device or a directory is used as it is. Nothing records which seed wrote a checkpoint. A restart should believe only records that verifiably belong to this run and otherwise start cleanly.

Today resume_checkpoint looks only at whether "finished.dat" exists. If it does, the function logs "run already finished", discards the accumulators and returns 1. It never reads the record or compares it with the checkpoint or size record beside it, and at that point the caller does not yet know num_tested. The record is also written in place with write_synced and then sync_dir, so a crash can leave a partial file that still counts as "finished". read_sizes reads the whole file with no bound and stops quietly at the first malformed entry. A truncated or hand-edited record therefore still yields whatever whole entries came before it. read_checkpoint treats any failed fopen as "no checkpoint" and starts cleaning, and it also reads without a bound.

For the completion record I split the decision in two. In resume_checkpoint I only check that the record is exactly "j pp\n" with j at least 1 and pp within MAX_REPLAY_DRAWS. A checkpoint still present must be the final one (n is 1) and name the same system and draw count. A size record still present must parse and its first entry must match. If any of these fails, the record is logged, removed and the resume continues as usual. The final check, whether j equals num_tested minus one, needs num_tested, so it moves into a new finished_run that the caller invokes after resume_checkpoint returns 1. When it returns 0, the caller has to call resume_checkpoint again. I also write the record to a ".new" name and commit it with commit_file, and a leftover ".new" is removed on every start that does not return 1 for a trusted record.

For the size record I considered just making the old parser stricter. But strictness alone cannot catch an edited number, so each line gets an FNV-1a sum over the text before it, and it also carries the seed, idum_run. The parser then requires whole lines, single blanks, and either 6 or 8 integers, with every line of one form. Old six-integer records still load with seed 0, so existing runs can resume. Any parse failure returns 0 entries, and resume_checkpoint now tells apart an unreadable file, one that cannot be verified, and a readable record that names other checkpoints. The first two drop the checkpoint with a reason. A recorded seed outside what seed_is_valid accepts also drops it. checkpoint_seed exposes the resumed seed so the caller can probably refuse or warn when the current seed differs; how it does so still needs a look.

All reads go through read_text_file with a 65536-byte cap, which I take to return 0 on success, 1 when the file is missing and a negative value with a reason otherwise. An unreadable "checkpoint.dat" is now distinct from a missing one. It sets cp_unreadable, and resume_checkpoint drops the checkpoint and its accumulators instead of cleaning as if nothing were there. Before trusting the accumulators I stat each one and reject anything that is not a regular file.

Some smaller things come along. cp_sizes gains a seed field, so every initializer of last_cp needs a fourth zero. The format buffers grow because the line now carries the seed and the sum. When no checkpoint preceded this one, last_cp.seed is set to idum_run so the "previous" line gets the current seed. Two log messages gain their missing newlines. The header comment has to describe the new return contract and finished_run.

Tests should cover several cases. A size line cut before its newline, a changed digit, mixed six- and eight-integer lines, and more than two lines must all fail verification. An old six-integer record must still resume with seed 0. A completion record that disagrees with a leftover checkpoint must be removed and the run must go on. finished_run with the wrong num_tested must return 0 and remove the record. A checkpoint or accumulator that is a directory or a link to an endless device must be dropped rather than read.